The braking-resistor verdict ("external resistor needed", "internal resistor suffices", "no braking energy", or "drive not in catalogue" with the drive's name) appears only in the dialog's drive-figures area. The printed report is getting its own drive-figures section, and it should state the same verdict, with warnings flagged the same way, as the dialog. Today that wording and the choice of warning are worked out inside the dialog's display code, so the report cannot use them. The two places should never disagree about whether the drive's own resistor takes the braking energy.

Right now ShowDriveFigures decides the verdict inline. If MissingDrive is non-empty, it builds the "not in catalogue" text plus the drive name and picks NeededStyle. Otherwise, when Known and HasDrive are both set, it chooses between the external-resistor text (NeededStyle) and, with SufficesStyle, either the no-braking-energy text (ResistorEnergy <= 0) or the internal-resistor text. In every other case the verdict stays empty. Because the decision is tied to a style sheet and to the label it sets, nothing outside the dialog's display can reach it, and the report heading just added to the string IDs needs it.

I will lift this into a static ResistorVerdict on the dialog class. It takes the SDriveFigures and returns the text, plus a bool telling whether it is a warning. The caller maps that bool to NeededStyle or SufficesStyle. Returning a style string would bind the report to dialog styling, and a plain bool suits both users. Making it static keeps it independent of dialog state, so report code can call it with DriveFigures(). I am also adding an early empty return when Shown is false, so a caller that has no figures on display gets no verdict. I need to check how ShowDriveFigures treats figures that are not Shown, so the label's visibility stays as it is now. An empty verdict still gets SufficesStyle and hides the label, the same as today.

A test should pin each branch. Among shown figures, MissingDrive wins over everything and gives a warning with the name appended after a space. Unknown or drive-less figures give empty text and no warning. ExternalResistorNeeded warns. A ResistorEnergy of exactly zero gives the no-braking-energy text, and a positive value gives the suffices text, neither as a warning. Shown false always yields empty text.